Exporting a mesh has several rough edges. `--base` is ignored for OBJ, so an OBJ export is never a closed solid. The texture path goes into the .mtl exactly as typed, so a path given relative to the working folder breaks once the .mtl sits elsewhere. The "Wrote N vertices and M triangles" message leaves out the base. An X-Z multiplier of 0 silently produces a flat, useless file. OBJ should get the base too, the texture link should work from the .mtl's own folder, the counts should be true, and degenerate meshes should be refused.

Today `Options::base` is documented as STL and PLY only. `Options::texture` is written into the .mtl exactly as the user gave it. `Write` reports only an error text. The command line therefore prints `mesh.points.size()` and `mesh.indices.size() / 3`, which are the top surface's counts. With a base those are wrong, and for STL, which lists no vertices, the vertex figure means little. The count has to come from `Write`, because only it knows how many walls and bottom faces it added. So I'll give `Write` an optional out-parameter for the written counts. For STL I'll take the vertex count a PLY of the same solid would list.

For OBJ with a base, the bottom must face down and each wall out. Their normals can't be the shared per-vertex ones, so faces need normal indices of their own. The top surface keeps normal index equal to vertex index. The texture goes into the .mtl as a path relative to the .mtl's folder, so the two can move together. I'll expose that helper, declared in the header, so it can be tested directly. It resolves both sides against the current folder and resolves links as far as they exist, so `maps/../relief.png` collapses and missing folders still work.

A mesh with no area across its scales, for example an X-Z multiplier of 0, gets a reason instead of a file. Tests should check that the counts match the files written, base included. They should check that the OBJ's top normals still follow the vertex indices, and they should cover the path helper for a parent folder, the same folder and a `..` segment. The help text for `--base` needs updating as well.